The text-helper tests have drifted out of shape. The no-surface cases for ShortenText are spread across three tests: the empty measure function sits inside the measure test, and the very long input has a test of its own. FormatTelNum is split into two tests for no clear reason. The distance test checks twice for the same thing and has lines much wider than the rest of the file. I want each behaviour tested in one obvious place, with no redundant assertions or includes, and with every case still covered, so the tests read cleanly alongside the wider test tidy-up.

ShortenText behaves the same whenever there is no way to measure text. That covers a null pointer and also a pointer to an empty TMeasureTextFunc, and in both cases it falls back to the estimate. Right now the empty-function case sits at the end of ShrinksThroughTheSuffixWithMeasure, a test about recording what a real measure function sees. It has nothing to do with the recorded sequence, so anyone reading about the no-surface fallback won't find it there. The two-million-character input has its own LongTextIsFast test, yet all it checks is that a nullptr call returns "xx...". Both belong in WithoutSurface.

When I move them I'll put the "Musterstra\xDF" "e 12" literal into a local std::string. The null-pointer and empty-function calls can then share it, and I won't have to repeat the awkward split literal, which is only split so the hex escape doesn't swallow the following "e". The long-text case loses its "IsFast" name. The test never timed anything; it only checked the result, and that check stays, now in WithoutSurface. If the shortening ever degrades badly on huge inputs, the suite will still get noticeably slow at that spot.

FormatTelNum has a Table test and a Parts test. Parts mostly exercises CleanTelNum and GroupTelNum, the pieces FormatTelNum is built from. Splitting the two under the FormatTelNum suite adds little. I'll merge them into a single test whose name covers both whole numbers and parts. All the assertions stay as they are, including the one where an area code with no digits shows nothing.

In Geo.Distance, the loop over latitudes calls EXPECT_TRUE(std::isfinite(d)) and then EXPECT_EQ(d, 0.0). The second check already catches the case the first is there for. NaN never compares equal to 0.0, so if rounding pushed the cosine argument past 1 and the distance came out NaN, the equality check would fail anyway. Infinity fails it too. So the isfinite check can go. I'll leave a short comment next to the equality check saying it also guards against NaN from rounding past 1, so the intent isn't lost. With that gone, nothing else in the file needs <cmath>, so the include can go as well; std::numbers::pi comes from <numbers>, which stays. The two EXPECT_NEAR calls that run far past the width of the rest of the file get wrapped, with the antipodes comment kept on the tolerance line.

This fits a wider cleanup of the tests. The address, phone and position fields repeated across several fixtures are moving into a shared helper. The other suites update their expected strings to match its street, and the entry-file tests drop their local error-message helper. None of that touches this file's logic. I mention it only so the sweep stays consistent.

There is nothing to pin down beyond what the tests already check. After the shuffle, each previous assertion must still run with the same inputs and expected values: the null and empty-function fallbacks give "Musterst..." at width 76, the huge input gives "xx..." at 40, the recorded measure sequence is unchanged, and zero distance at the same point is still exactly 0.0 at every listed latitude. I'll rebuild and run the suite to confirm the test count drops only by the merged tests and nothing newly fails.